When another program (a backup, a second writer) holds the wallpaper store locked past the busy timeout, the next tick treats it as empty and the rotation stops for good. A locked store should only cost that tick, with rotation resuming once the lock lifts.

Today Scheduler::LongTime folds an unreadable store into the empty case. If RecordCount fails under skipOnError, or the count is below one, it returns without restarting Timer1, so the rotation ends. That is right for a store that was never opened or is genuinely empty, where the window restarts it. It is wrong for a transient lock. I'll split the cases: return early when the store isn't open, restart Timer1 and return when RecordCount fails, and keep the plain return for a count below one. Retrying inside the tick is the other option, but it would block the UI, and the busy timeout already does that waiting.

The test needs a second connection holding BEGIN EXCLUSIVE. I'll move the hand-written one from the Store lock test into a shared StoreLock helper with release(), and use it in both places. The new rotation test should check that two ticks while locked change nothing and leave the timer active. After release, three ticks should show B, C, A in that order, so the locked ticks skip nothing.